The command-line export fills its conversion tables from the settings file, but it never loads the MAF curve. LOAD, HP and TQ are therefore computed from an all-zero MAF table and come out meaningless. The export should read the MAF file named in the INJECTION section, as the dashboard does. If that file is missing, the export should fall back to the stock curve and report the usual "MAF not found" message as a warning, not fail silently. Exported logs need correct derived values to be trusted.

LoadExportInputs reads the ini into an ExportInputs holding the config, the conversion tables and a list of warnings. The existing test only covers the missing-ini case, where the defaults come back. The conversions that produce LOAD, HP and TQ index into tables.maf. Nothing on the export path fills that table, so every point stays zero and those columns are wrong. The dashboard probably already loads the curve through the MAF table code after the vehicle configuration. Its test expects the last point of the stock curve to have a positive x when no file is set. The export should reuse that same loader rather than parse the curve again.

The loader and its kMafNotFoundMessage live in files/maf_table.h, which the test includes. The plan is to call it from LoadExportInputs with the MAFFILE path and push any message it reports onto in.warnings, so the CLI can print it. When the file is absent, the loader presumably hands back the stock curve, and the export should carry on with that curve and not abort. I still need to check how the loader reports the not-found case and whether it also handles an unset MAFFILE, which should give the stock curve with no warning.

I will write two tests. The first writes a kMafPoints-line curve with a "Volts , Kg/HR" header and CRLF endings, where point i is (0.2·i, 10·i). It points MAFFILE at that file and checks that there are no warnings, that y is 0 at point 0 and 300 at point 30, and that x is 3.0 at point 15. The second points MAFFILE at a file that does not exist and expects kMafNotFoundMessage as the first warning. It also expects point 30 of the fallback curve to exceed 100 kg/h, which shows the stock curve was used and not zeros.